The decision sample log tests have grown heavy and hard to keep up. One test includes POSIX `sys/stat.h` and compares inode numbers. Another rebuilds the log's whole rewrite rule inside the test and replays it over a dozen simulated passes. Some tests also assert fields that are incidental to what the test is about.

I want a leaner, more portable suite that still states the behaviour that matters. When the log rewrites its file, readable records come out compact, untouched lines are copied byte for byte, and anything that is not a whole record is dropped, including a truncated last line. Neighbouring test suites should get the same trimming.

Today `rewriteMatchesTheWholeFileRule` carries its own `plainRule` lambda. It parses every line, completes the `after15m`, `after30m` and `after60m` futures that are due, and writes every record compactly. It then checks the log byte for byte against that lambda over twelve steps of seven minutes, with appends mixed in. That oracle is about as complex as the code under test: it calls `StrategyStore::strategyDateFromISOString` and `futureResultForSample` itself. A bug shared by both, or a deliberate change to the rule, would force the test to be rewritten in step with the production code. `nothingDueLeavesTheFileAlone` is the other heavy one. It needs `sys/stat.h` and an `inodeOf` helper, which ties the file to POSIX.

I will replace both with one fixed example whose expected output can be read directly. The file holds:
- `garbage`
- a JSON array
- an empty line
- an upper-case `SH600000` record spelled with spaces, a `1.0e1` price and a `\u5e73` escape
- a compact `sz000001` sample line
- a cut-off `{"half":`

After one `updatePendingDecisionSamplesForQuotes` call with `quoteAt(10.0)`, the file should split into exactly three pieces: two records and the empty tail after the final line feed. The first piece must equal the compact form of the parsed spelled object, with a `future` holding only `after15m` computed by `futureResultForSample`. This probably relies on the fixture clock being at least fifteen but under thirty minutes past 10:10, so I need to check `init`. The second piece must equal the untouched `sz000001` line byte for byte, since that symbol is not quoted.

This covers the parts that matter:
- The symbol is matched case-insensitively.
- Non-canonical spellings are normalised.
- Non-object JSON and blank lines disappear.
- A truncated tail is dropped instead of kept.
- Lines the pass has no reason to touch come out byte for byte as they were.

I considered keeping the inode check by switching to something portable, but a byte comparison already says whether the content changed. I accept losing the explicit guarantee that a pass with nothing due never rewrites the file. The other test suites would probably be the place for that if it is wanted again.

In `recordContents` I will keep the checks that define the record's shape: size 17, `sample_id`, `symbol`, daily features, board tags, the intraday feature key set, `samplePosition` and `volumeRatio5`. I will drop the ones that restate engine or fixture details (`name`, `average_line`, `state`, reasons count, empty `future`, `openDelta`, `afternoonDelta`). The bare-quote payload keeps only its `samplePosition` of 1800. Since its `volumeRatio5` assertion goes, the nearby comment about the surge ratio no longer has an assertion behind it. It needs a look so it does not promise more than the test checks. In `fileChangedUnderTheLog`, the `pendingDecisionSampleCount` of 0 is incidental to the file vanishing, so only the existence check stays.

The slot list must lose the two old names and gain the new one. With `inodeOf` gone, the `sys/stat.h` include goes too. `line()` stays in the anonymous namespace because the remaining tests still use it. I should confirm that `readBytes`, `write`, `sample` and `quoteAt` still have callers.

The same pruning applies to the daily cache, strategy store and board tags tests:
- Data-driven context readers, timestamp parsing cases, local inference and watchlist tagging tests go.
- A few redundant rows go.

Each of those removals needs a check that the remaining slot declarations match their definitions, so the moc-generated slot lists still build.